When a busy server answers with Retry-After as an HTTP date ending in "GMT", the downloader does not understand it and treats it as no wait. It should honour both the seconds form and the date form. This parsing should also be testable against a fixed current time.

Today a file-local retryAfterMs in the downloader trims the value and returns -1 when it is empty. It reads whole seconds as milliseconds, returning -1 for negatives and capping at 2^32 seconds. Anything else goes to QDateTime::fromString with Qt::RFC2822Date, measured against QDateTime::currentDateTimeUtc(). The usual HTTP date, such as "Wed, 21 Oct 2026 07:30:00 GMT", ends in "GMT", and Qt's RFC 2822 reading does not take that, so such values come back as -1. Because the function reads the clock itself, a test also cannot pin down a date.

I am moving the function next to HttpHead as RetryAfterMs(value, now), so that the caller passes in the current time. Dates are tried first with a C-locale format ending in a literal 'GMT' and set to UTC, and only then fall back to RFC 2822 for numeric offsets like +0200. I prefer this to a hand-written date parser. A date already past gives 0, and junk like "12abc" gives -1. Downloader::settle has to pass QDateTime::currentDateTimeUtc(). The tests should cover seconds, padded seconds, a negative value, empty and garbage input, the cap, a GMT date, a past date and a +0200 offset. The fuzzer should check that the result never drops below -1.